This source file has drifted from the project's configured formatting style. The Filter enum is packed onto one line, the boolean table in chooseReport is padded with extra alignment spaces, and a continuation line in finishRun's NoDefinition message is mis-indented. Bring the file back in line with the formatter's output so a formatting check passes. Behaviour must stay exactly the same.

The file works but does not match what the formatter produces. The anonymous-namespace enum Filter puts all seven enumerators (DateFilter through TimeFilter) on one long line. The on[] array in Form7::chooseReport has extra spaces so the second row lines up in columns under the first. In Form7::finishRun, the concatenated message for Outcome::NoDefinition has its continuation lines indented less than the formatter wants under the m_body.refuse call. Other files in the project are being reflowed to the same style at the same time, including packed constructor initializer lists, lost manual alignment and removed extra spaces before trailing comments. So the cause is that the whole tree is being run through one formatter configuration, and this file is one of its outputs.

I apply the formatter's output as it is rather than reformatting by hand, so the file stays stable when the formatter runs again. Nothing semantic changes. The enumerator order and values stay the same, which matters because the loop indexes on[] and m_filterControls by filter over 0 to 6. The concatenated string is unchanged too. No new test is needed. The existing tests should still pass, and a formatting check on this file should report no differences.